The filter field on the notifications and assignments feeds only matches plain title text, and assignments has no filter field at all. Users want to type structured queries, such as filtering by field values, with suggestions for completion, so they can narrow long feeds precisely.

Today NotificationsViewModel keeps m_textFilter as a raw string and hands it directly to NotificationRules::filtered along with the selected repository. The tab builds its own QLineEdit and clear button, so every feed would have to repeat that wiring. To support queries I want the view model to parse the text once in setTextFilter, using the notification query fields, and keep the result in m_query. That way the filter and the hints the row displays both come from one parsed query, instead of each parsing the string again. I'll expose it through filterQuery() and add filterCompletions(token), which draws suggestions from the values present in the current list. This header needs the FeedQuery include and the new member.

Filtering then receives the query together with the set of favorite ids, probably because a query term can refer to favorites. AssignmentsViewModel gets the same textFilter, query and completions surface, and both tabs should share a single filter-row widget. Tests should check that plain text still matches titles, that field tokens narrow the list, that clearing the text resets the query, and that completions only suggest values the list actually has.